The project's static analysis run reports a batch of warnings in the path-finding source: unexplained numeric constants, old-style type aliases, integer products that widen only after multiplying, locals left uninitialised, several declarations on one line, index loops that could be range loops, and a Dijkstra routine that is too long and nested. I want this file, and the small matching spots elsewhere, to pass the checks cleanly. Routes and step choices must stay exactly the same, and the hot key scan and search setup must stay as fast as they are now.

The file runs an A*-style planner whose open set is a flat array of int16_t keys, aligned to 16 bytes and scanned with GCC vector extensions. It also has a plain Dijkstra, shortestRoute, that scans a 20×20 grid for the cheapest cell. The code works. The checker objects to how parts of it are written, not to what they do, so every edit has to leave behaviour and generated code alone.

Most warnings have a mechanical fix. The alignas(16) gets a named constant, since the scan reads 16 bytes at a time from a 16-byte boundary and the name can say so. The two typedefs become using aliases with the same vector_size attributes. In keyVector, v * KEY_LANES is an int product later used as a pointer offset, so I widen v to ptrdiff_t first. lanesHolding's bits is fully overwritten by memcpy, but zero-initialising it costs nothing. The min-of-row loop and the NOT_OPEN fill become range-for loops. The paired declarations of walkable, fogged and blocked, and of nx and nz, go onto separate lines. The conditional store into key[nx][nz] becomes std::min, which needs <algorithm>. I also include <cstddef> for ptrdiff_t.

Some warnings I will suppress rather than fix, each with a stated reason. The three __builtin_shufflevector calls use lane numbers that only make sense as the permutation they spell, and naming each one would make them harder to read. The static_assert that GROUP_VECTORS is 5 pins a count that selectIndex writes out by hand. The existing comment explains why that count is not a loop: GCC spills the group minima and the scan slows down. The two `Search s;` locals trip the member-init check. Zeroing roughly 4 KB of parent and key storage on every call is work the search never needs, because I believe it writes every entry before reading it. That claim is worth checking against blockUnenterable and searchToSeeker before I lean on it in the suppression comment.

shortestRoute is flagged for complexity, and most of that comes from the nested scan for the cheapest unfinished cell. I will move that scan into a helper in an anonymous namespace. It takes the key and done arrays by reference to fixed-size arrays, returns the cell, and reports the best key through a reference. The helper needs UNREACHED, so that constant moves to namespace scope. The tie-breaking has to stay exactly as it is: x outer, z inner, strict less-than, so the first cell found at the lowest key wins. When no reachable cell remains, the helper returns {-1, -1} with best left at UNREACHED, and the caller's c.x < 0 check still returns an unreachable result. The caller's own initialisation of best becomes redundant but harmless.

The other files get the same kind of treatment. The GLUT mouse callback's parameter order is fixed by GLUT, so I suppress that warning with a reason. The bitmap reader gets a BYTE_BITS constant for its shifts and an explicit void cast on fclose, with a note that a read-only stream loses nothing on a failed close. The world code gets std::clamp and a value-initialised Cell.

Tests should pin down behaviour, not style. findNextStep and planRoute must give the same steps and routes as before on fixed worlds, including ties between equally cheap cells and the case where no route exists. shortestRoute must return the same reachability, cost and step count, including for a blocked target and for a seeker on the target. The analysis run itself should come back clean for this file, with no new warnings from the suppressions.